When an alarm rings but its sound cannot be played, the ringing window gives no sign of it. This happens when there is no sound output or the sound server does not answer. The program quietly retries every few seconds, but the user only sees "Alarm ringing for …" and may think the alarm is silent for no reason. The ringing description should say that the sound could not be played and that it is being tried again. Once a sound is heard, that remark should go away.

Today the sound side calls onAlarmSoundNotHeard only when an alarm sound ends without being played whole. The controller's only response is to start m_soundRetry while the alarm is still ringing. ring() builds the description inline: the alarm time, the message, and the late note if there is one. Nothing records whether the last sound failed, so the window cannot mention it. The callback is also never called on success, so the controller has no way to learn that a later retry worked and the remark should be cleared.

I'll change the callback to onAlarmSoundEnded(bool heard). The sound code then reports every alarm-sound ending that no waiting sound follows and passes along the playedWhole value it already computes. The controller keeps m_soundNotHeard and moves the description-building into describeRinging(), which adds a sentence when the last sound wasn't heard. ring() resets the flag to false before describing, so a new ringing never carries over an old failure. In the callback, I return early if the alarm isn't ringing, start the retry only when the sound wasn't heard, and re-describe only when the flag actually changes. Using std::exchange avoids rewriting the view on every repeated failure. The alternative, a second "heard" callback, would split one event into two hooks.

The test for retries should capture the description at ring time. After each failed finish, the description should start with that text followed by " Its sound could not be played". After a successful finish, the retry timer should be inactive and the description should be back to exactly the original text.